The only way to destroy files today is to encrypt them first and have the originals deleted afterwards, which writes a container nobody wants. Users want a plain shred: overwrite or eradicate the chosen files under the deletion setting, with no container. Any file that changes before the run must be kept.

Right now the runner header offers only SetDeletion. That passes a deletion mode to whichever engine is loaded, and the deletion happens only as a follow-up to encryption. The encryptor already handles the hard parts. It remembers each input's identity, keeps a file that changed or was replaced, refuses links, and destroys files with Overwrite or Eradicate. What is missing is a way into that path that skips the container. I'd rather not build a separate shredder. Instead the encryptor gets a prepare step that records identities up front in place of the reads, and Begin branches on it. The runner adds a thin PrepareShred, which throws std::logic_error unless the engine is the encryptor, plus IsShredding.

The Snapshot gets a shredding flag. The UI needs it to drop read and write figures, since nothing is read or written. Refresh sets the flag on each call, from a state that is fixed before the run starts. Edge cases are a link to a folder, which is kept along with everything it points to, a file link, and a file that cannot be identified, which is reported as kept. Tests should cover the count returned, a replaced file surviving, a wrong mode throwing, and an empty input set throwing.